Several test and source files no longer match the project's formatting settings. Running the formatter over them rewrites long lines, short lambdas, aligned trailing comments and some initializer tables, so every formatting pass produces unrelated noise in reviews, and any formatting check would flag these files. The files should be brought into agreement with the configured style, so that a formatter run leaves them untouched. Nothing about how the program or the tests behave should change: the same cases, values, expectations and messages must remain.

The test file holds table-driven cases and expectation helpers whose layout drifted from what the formatter now produces. A few lines run past the column limit. One of them is the EXPECT_EQ in the result-cell menu test that compares h[s + 1] with a cell's text through HucreAt and a static_cast. Other constructs are spread out further than the style asks. The hucre lambda in the RaporHazirla test spans three lines although its body fits on one. The "typed, then YENİ" case puts its lambda on the same line as the name string, where the formatter wants it on its own line. The struct member comments in the report header are padded to a wider column than the formatter's alignment produces, while in the EkranOlcegi table they are padded to a narrower one.

There is no bug behind this. The layout does not match what the formatter produces with the current configuration, so the fix is to accept the formatter's output rather than tune each line by hand. I could also add formatter-off markers around the tables to keep their hand layout. That would mean two styles living side by side and every future table would need the same decision, so I will let the tool decide everywhere.

The one place where the formatter's choice costs some readability is the EkranOlcegi table of screen areas, scale factors and expected results. Today each case sits on its own line. Once the formatter has its way, the uncommented entries get packed several to a row, and the last row ends with the comment about never going below 1 so the window's corner stays on screen. The first four commented cases keep their own lines with realigned comments. I accept this packing. Each entry's values stay the same and in the same order, and a loop over the array is all that reads them. The RaporHazirla case for "Q and D typed, no column, the user's own note" moves its "? " string to the next line. That is only a different wrap point.

Other files need the same treatment so that a single formatter run over the tree stays clean. In the PDF metadata test, the CreationDate expectation wraps its streamed message. In the form code, the palette selection in EskiligiGoster and the header line built in TumSonuclar get new line breaks, and in TumSonuclar each title piece now starts its own continuation line. In the RaporKaynagi struct, the member comments are realigned to narrower columns. None of these touch an expression's meaning. I still need to read each reflowed concatenation closely, to be sure the order of the tab separators and the header strings is the same, since a slip there would change the copied table's text.

There are few edge cases, but one is worth checking. Trailing comments that decide alignment can end up attached to a different line once entries are packed. In the screen-scale table the "nothing smaller than 1" remark now follows the last packed row instead of only the 800 by 600 entry. That is cosmetic, but worth noticing so nobody later reads it as covering the other entries on that row.

For verification there is nothing new to pin down in tests. The existing suite should pass unchanged, with the same expectations and the same SCOPED_TRACE names. The real check is that running the formatter a second time over these files changes nothing, which shows the layout is now stable under the configuration.